The "BilOld1" item in the Import menu, which imports an older installation's billing data, is not built into the main window. A user upgrading from an older version therefore cannot bring older yearly billing files, such as Bil2009.mdb in the program folder, into the current call records. The item should be built and enabled. It should open the import window modally over the program folder, listing each older file with its tables, and the import window should append the calls it copies to the current yearly billing files.

Today the main menu table marks BilOld1 as not built, the `false` in its entry under "Import1". Nothing in the window's command wiring connects it, although its neighbours N64to651, kavoold1 and N20to211 are all wired through `on(...)`. The import pieces probably exist already: a reader for older Access files, the row conversion in OlderBillingRow, the OlderBillingImport copier and the TImportBil dialog. The shell just never reaches them. So the work is mostly plumbing. I set the menu entry to built, add `on("BilOld1", &TMainForm::BilOld1Click)`, and declare and define `BilOld1Click` on TMainForm.

The handler builds an MdbOlderDatabaseReader on the stack and hands TImportBil an ImportBilContext. That context carries the program folder root, the capture's own dbBilhete_ and bilheteT_, the language text, and prompts_. Then it runs the dialog through RunModal, the same way other modal windows go. I reuse the capture's database and table objects rather than opening a separate connection, so appended calls land in the yearly files through the same component that writes live billing. Older files are only read. I'd rather not have the shell pick files or run the copy itself, because the dialog already owns that choice.

The existing shell test for the call list still ends by checking that no prompts were shown. A new test copies DateTestDatabase.mdb into the station folder as Bil2009.mdb and starts the form. It checks that BilOld1 has the "built" property and is enabled, then triggers it. Inside the modal hook it identifies the TImportBil dialog, shows it so the tree builds, and collects the top-level and child texts, expecting exactly "Bil2009.mdb" and "DateTest". It then closes the dialog with Button2 and confirms no message boxes appeared. That covers the wiring, the folder passed, and a real Access file being readable.